The Sync tab is only a shell today. It has the game choice, the Sets, Cards and Bulk Import tabs and a log, but it cannot check the card catalogue for new sets or cards or add them. Users need to find sets and cards that are missing from the catalogue and review them before anything is stored. Fetching has to stay off the GUI thread. After a sync, the Sets tab and the card lists should refresh. In server mode the work must not stall on a password prompt from a background thread.

Right now SyncPage takes only a server_mode flag. It exposes its inner tabs, its log and the game button group, and does nothing else. It has no route to the data source, so it cannot reach catalogue data. The backend interface has no way to hand out a catalogue sync object either. So I first need CatalogueSync to be reachable from the backend, through a virtual catalogue_sync() accessor that lives as long as the backend. The page then gets it through the same FlowContext the other flows use, and the constructor takes the context as its first argument.

The work splits in two, and each half is check first, then apply. CatalogueSync provides fetch_sets and fetch_cards, which return a Fetch callable. That callable can run on a pool thread, because it only talks to the remote catalogue. The comparison runs back on the GUI thread, through missing_sets and missing_cards. Apply runs only after the user confirms. I keep the results of a check in _pending_sets and _pending_cards so the tables and the apply step agree on what was found. Running workers go into a KeepAliveSet so they outlive the slot that started them. Apply should be short, so I run it synchronously under the wait cursor through a small run_apply template. It returns false and reports the error on failure, which saves every apply slot from repeating try/catch code.

In server mode, a pool thread cannot prompt for the password. ensure_signed_in() therefore makes sure a session exists before any work leaves the GUI thread. The check runs in server mode only; locally there is nothing to sign in to.

For the UI, the Sets tab gets check, apply, add-latest-only, unselect all, a busy bar and a table. The Cards tab gets a set selector filled newest-first from sets_for_sync, a refresh button, a jump-to-set field with fetch, select RR+ and unselect, a reverse-holo checkbox for apply_cards, a busy bar and a table. set_sets_busy and set_cards_busy disable the buttons while a fetch runs, so a second check cannot overlap the first. Edge cases: when no set is chosen, current_set_id is empty and the card check must refuse. When look_up_set cannot find the set, or the lookup throws, it returns nullopt and logs the reason rather than raising. Changing the game should clear the pending rows and refill the selector, so sets from one game never get applied under the other. append_log takes a level (info, error, success, warn) so the one shared log can colour its lines.

Other files change to fit. MainWindow passes flow_context() to the page. It connects sets_added to SetsPage::load_sets and cards_added to refresh_views_after_data_change. The recording wrapper forwards catalogue_sync to its inner backend. The SQL backend builds a LocalCatalogueSync lazily from config-made CatalogueClients, and use_catalogue_clients lets tests inject fakes. The test fake backend gets a NoCatalogue whose every method throws, or hands back a Fetch that throws, because those flows never sync. The Bulk Import tab becomes its own BulkImportTab, which the page exposes.

Tests should pin down a few things. The SQL backend should use injected clients, and replacing them should reset the cached sync. Missing-set and missing-card detection should work against canned JSON. Applying should store exactly the ticked rows and emit sets_added or cards_added. The fake's catalogue should throw rather than silently succeed.